The CLI import tests keep their result type, which holds a command's exit status and captured output, under the very generic name `Run` inside the project namespace. The engine is gaining more names about appended runs, so that name is likely to collide or become ambiguous. The test should not break because of that.

Separately, the test for `create` only checks that `stats` on a new, empty table prints no filter and a zero count. It says nothing about what comes next. The check should go one step further and confirm that the average section ("Snitt") still follows on an empty table.

This test file drives the CLI binary through the shell. The helper `Cmd` runs a command in a temporary directory with stdout and stderr sent to files. It returns a small struct called `Run` that holds the status and the two captured strings. That struct sits in an anonymous namespace nested inside `snyltdyr`. Every test declares its results as `const Run ...`.

The engine side of this work adds more vocabulary around runs. `Table` already has `AppendRun` and `PrepareRunRecord`, and it is getting `FinishStoppedRun` so that opening for writing can complete a stopped append. The production index is also moving to a shared `MdxEntry` and a sorted bulk insert. I also expect the test headers to pull in more of the library, for example through the new `dataset/fields/fields.h` include elsewhere. If any header in the `snyltdyr` namespace declares something called `Run`, the lookup of this test's struct becomes ambiguous, or it silently shadows the other one. I haven't found the exact clash yet; it still needs a look. Either way, a test-local type should not share a bare, likely name with the library it tests.

I could move the struct into a differently named namespace, or qualify every use. A rename is simpler and makes the type's purpose obvious. `CliRun` says what it is: the outcome of one CLI invocation. So I rename the struct, the return type of `Cmd`, and each local declaration (`made`, `again`, `exported`, `imported`, `bad`, `dry`). Nothing else in the helpers changes. The shell command, `Slurp`, `Files` and `Write` stay as they are, and so do all the assertions on status and messages.

While I'm in `CreateMakesAnEmptyIndexedTableAndNeverOverwritesOne`, I want to tighten the `stats` check. Right now it compares the first 23 characters of the output with "Filter: none\nAntall: 0\n". That is exactly the filter line plus the count line. Anything printed after that, or nothing at all, passes. An empty table is the edge case where the average section is most likely to be dropped or to fail, for example through a division by a zero count. I'll extend the comparison to 28 characters and expect the next line to begin with "Snitt". That pins two things: the averages line is still printed for zero records, and it comes directly after the count. I'm deliberately not fixing the rest of that line. What an average over no records should print is a separate question, and checking only its opening keeps the test from freezing a formatting choice.

The other tests in this file keep their meaning. The export/import round-trip on 300 sample records still expects identical export output. The bad-file test still expects status 1, the "Nothing was imported: 2 values cannot be stored." message, and unchanged table files. The dry run still reports "Checked 1 rows: every one can be imported (nothing was written)" and writes nothing. The crash and index behaviour is covered by its own tests in the engine suite, not here.

To verify, the file must build with the new engine headers visible, and all four CLI tests must pass. The create test now also fails if `stats` on an empty table stops printing the "Snitt" line right after the count.